The tests draw on several separate helper headers with overlapping roles: one namespace for running script games, another for in-process games and temporary directories, and a third for golden frames. Each helper also has its own naming. In the variable-command tests, a game is written to a named fixture directory, input files are built with ofstream, and command-line flags are pasted into a quoted string. I want all of this behind a single test support header under one namespace, so every test suite uses the same vocabulary for fixtures, temporary games and run results.

Right now these tests include script_test_support.h and use the scripttest helpers. A fixture run is runGame(fixtureDir("variable_logic")). A generated game needs writeGame with a name I have to choose by hand, such as "var_" plus the case name. The result is a StateDump with an exitStatus field. The timed-wait test is the clumsiest: it gets a directory back from writeGame, writes input.txt itself with std::ofstream, and builds the --input option by concatenating a quoted path into one string. That quoting is fragile, and the name prefixes exist only to keep directories from colliding.

The shared header is tests/test_support.h with a testkit namespace, and other suites are moving to it as well: the flow, effect and image tests switch from scripttest, testing_support and goldenframes to testkit. This file should follow the same pattern. runFixture takes the fixture name directly. TempGame owns a scratch game built from the script text, so the hand-made names go away. runGame(game) returns a RunResult, whose exit code is read as status instead of exitStatus. For the waits, game.write("input.txt", ...) puts the input file inside the game. Arguments go in as a list, {"--input", game.path("input.txt")}, so nothing has to be quoted. I could keep writeGame and only rename things, but that would leave the string-built command line and the manual naming in place, which is the part most worth removing.

Most of the test logic stays the same. The fault cases still expect status 1 with the exact title and message. The wait cases still compare d.num(0) against 5000. The Random test only changes its engineWith to the testkit namespace, and the seed and reference sequence stay untouched. One thing I still need to check is that RunResult keeps title, message and num(), since the assertions rely on them. It is also likely that each TempGame cleans up when it goes out of scope inside the loop, which would let the cases stop depending on distinct names.

This is a refactor, so the checks are the existing assertions. The fixture game should still compute every value. Each fault should still be reported with its exact text. Timed waits should end early only when their own input arrives, which also shows that the --input path reaches the engine without quoting.